Parsing numbers typed or stored as text is done separately in several places today. The main window's connect path has its own strict whole-number check for the chosen line speed, and the command-line tool reads the stored speed and port its own way. The behaviour should come from one shared rule, so the GUI and the command-line tool do not drift apart.

The main window keeps a private `WholeNumber` in its anonymous namespace. It trims the QString, converts it to std::string and runs `std::from_chars`. It rejects empty text, any parse error and any leftover characters. The command-line tool parses the stored speed with `std::atoi` instead, so the two sides already disagree on what counts as a number. I am moving the parser into `base/whole_number.h` as `base::WholeNumber`, taking a std::string. That keeps base free of Qt, which is why the caller does `trimmed().toStdString()` itself before calling it.

For the speed selector I use the default, strict behaviour. Text like "9600x", a leading '+' or blank input must still yield nothing, so the existing error dialog still fires. The command-line tool will ask for the atoi-like options (plus sign, trailing text) with `value_or(0)`. So the options must really default to strict. A test should pin both: the strict default refuses "+9600", "9600 " and "", and the relaxed options accept "+9600abc" as 9600. With the `<charconv>` use gone, its include can go too.